Attaching a file whose name ends in a blank, a tab or a line break does not work. Linux allows such names. The mail either carries a different file (the one in the same folder whose name lacks the trailing blank) or fails to compose when no such file exists. The file the user chose should be the file sent, under its exact name.

Separately, a file name such as "report*2.pdf" or "O'Brien 100%.pdf" can be read back by the recipient's mail client as a different name. The name should survive the round trip unchanged.

Two separate faults reach the same place. The first is in how a part's content is cleaned before composing. The existing test feeds an attachment path wrapped in " \r\n" and "\t\r\n" and expects it to work, so ComposeMessage trims surrounding whitespace from attachment paths. On Linux that whitespace can be part of the file name. "contract.pdf " trimmed becomes "contract.pdf". If a file by that name sits beside it, the wrong document is attached. If not, opening fails and ComposeMessage reports an error. An attachment path must therefore reach the file system and the filename parameter exactly as given.

I still want whitespace tidied where it is only decoration. That means the text body, and the content of a part that is not a file attachment. So I stop trimming only for parts flagged as attachments. The existing ordering test changes to match. The stray whitespace moves off the attachment path and onto m_strBody (" \r\nHello there\t\r\n") and onto the non-attachment part (" dropped\r\n"). That part is still expected to read back as "dropped", so the cleaning there stays. The attachment goes in as a plain path. The rest of the trimming logic in ComposeMessage probably needs a look, to make sure the encoder receives the untrimmed path. GetParts().front().m_strContent should also keep it, not a cleaned copy.

The second fault is in CAttachmentPartEncoder::FormatParameter. Today a value goes out bare if every byte passes IsTokenChar. "*", "'" and "%" are legal RFC 2045 token characters, but RFC 2231 gives them meaning. Parsers that know RFC 2231 apply it to bare values too, so filename=report*2.pdf can come back as "report". I switch the bare-value test to IsAttributeChar, which excludes those three. Such values then fall through to the quoted-string branch, since they are printable ASCII. The header comment on FormatParameter should say why a token may still be quoted. Quoting is a smaller change than always using the RFC 2231 form. It keeps ordinary names readable and leaves non-ASCII handling as it is.

The edge cases are worth listing as test rows. There is a name mixing apostrophe, star, percent and a blank, and a name with only a star and otherwise token-safe characters. The star-only row proves the star alone forces quoting, not the blank. For trailing whitespace I want three cases: a trailing blank with a neighbour lacking it, a trailing blank with no neighbour, and a trailing tab plus line break with a neighbour. The line break matters because it is a control byte. The filename parameter must then take the RFC 2231 form rather than a quoted-string, and the test should compare against FormatParameter itself rather than a literal.

For each case the test composes a message and checks three things. The stored part content equals the chosen path. The body contains the chosen file's encoded lines, not the neighbour's. The body contains the filename parameter formatted from the exact chosen name. That last check, together with the quoting rows, ties the two fixes together: the sent name is the chosen name, and it reads back unchanged.